Reading the VTSession affinity cookie while parsing request headers builds several throwaway strings on every request: a concatenated copy of the cookie header, the extracted value and a trimmed copy. Parsing is on the hot path, so the value should be read without those copies. Session keys must come out exactly as they do today.

Right now Parse gets the Cookie header, appends ";" so TextBetween always finds a terminator, trims the result and cuts it at the first blank, because several Cookie lines are joined with spaces. Each step but the final cut makes its own std::string. I'll hold GetCookieValue() in one local string and take a string_view into it. I find "VTSession=", skip its 10 characters, stop at the first ';' or at the end (find returning npos takes the rest, so no ';' needs appending), trim, then stop at the first blank. The view points into the local string, so it stays valid for the rest of the block.

If the marker is missing, the view stays empty and FSessionKey is left alone, as the empty check intends. I need a trim that works on a view. StrToInt64Def probably has to accept a string_view or get an overload, which I still need to check. Tests should cover: a value ending in ';', a value at the very end, a value followed by a blank and another cookie, leading blanks, a missing cookie, and a number above 4294967295, which should give 1.